When a WKT in a LAS file or elsewhere names its datum only by text, such as "D_NAD83_NATIONAL_SPATIAL_REFERENCE_SYSTEM_2011", with no EPSG AUTHORITY, the converter does not recognise it and quietly assumes WGS 84. It should recognise the datum by its name or a known alias, in ESRI or EPSG spelling and any capitalisation, and take the matching geographic CRS. Separately, the .prj we write for NAD27 names its datum in a way GDAL does not read as NAD27. It should use the datum name other .prj readers know, so they read back the same CRS.

Today `named_gcs` takes the GEOGCS's own EPSG authority. Failing that, it looks for an AUTHORITY directly inside the DATUM and passes that code to `geo_settable_gcs`. If the DATUM has no AUTHORITY, it returns 0 and the current CRS stays, which is WGS 84 by default. That is why wkt-and-geokeys-fmt6.las ends up at 4326 even though its datum name plainly says NAD83(2011). The datum name sits just after `DATUM[` as a quoted string, so it is easy to pick out.

I plan to keep the authority path first. If it yields nothing settable, I read the quoted name and look it up through a names table (datums.csv, via `geo_datum_of_name`), then hand the resulting datum code to `geo_settable_gcs` as before. A table is better than hardcoding the few names I know: ESRI "D_" prefixes, EPSG underscored names and aliases all vary, and capitals differ between writers. Matching has to ignore case and accept aliases. The path to datums.csv must be threaded from `set_projection_from_ogc_wkt` beside gcs.csv, and the test program folder has to link datums.csv too. When the table is missing, the lookup must fail quietly and leave the result at 0, so behaviour falls back to today's. A name that does not start with a quote, or an unterminated quote, also returns 0.

On the writing side, the NAD27 case writes the datum as "D_North_American_Datum_1927". ESRI's name is "D_North_American_1927", and that is what GDAL maps to NAD27. I'll change the expected text of the "nad27 clarke spheroid" write case and note why. The NAD83 variants in `nad83_geogcs_head` also need their datum names checked against what GDAL knows, and a GDAL round-trip test over several EPSG codes would catch any mismatch.

For the datum cases, I'll give `geogcs_with` an optional datum name, defaulting to "some datum" so existing cases keep their meaning. New cases should pin down several things: an ESRI name ("D_ETRS_1989" giving 4258), an EPSG-style name ("North_American_Datum_1927" giving 4267 with what is probably the Clarke 1866 ellipsoid id 5), and an all-capitals alias giving 6318. A further case uses the same ESRI name without the tables and must stay at 4326 with 23. The LAS file expectation moves from 4326 to 6318.